The synthetic test world's overlay cells carry imagery, land cover, water and lines, but they never carry land ownership or motor vehicle use. That leaves the Trail theme's public-land and MVUM drawing outside the pinned-frame tests, the baseline comparison and the render benchmarks. A speed rework of the raster stages could change how those layers look and nothing would catch it. The synthetic world should be able to produce cells over public land, with owned tracts (some of them wilderness) among private land and roads and trails of motor vehicle use. It should do this only when asked, so that existing callers and pinned digests stay as they are.

At the moment `synthetic_cell(id, overlays)` builds hilly elevation. When `overlays` is set, `add_overlays` fills imagery, cover, water and lines. Then `pair_texels` runs, and the cell falls back to `vector_records` when the texels are not paired. `Scene::synthetic` calls this for every view key. The entry's `own` and `mvum` class cells are never filled, so any test that uses Trail layers only exercises the land-cover, water and line stages. I'll add a `public_land` flag to both functions. It defaults to false in the header, which keeps every current caller and every existing digest the same. Public land is painted only when both `overlays` and `public_land` are set.

For the painting I'll follow the `add_overlays` pattern: start from `blank_classes(false)` and use `paint_texels`. Tracts come from x/48 and y/40 blocks mixed with the id, modulo 9. Tract 0 stays private, with class 0 and no coverage. The other tracts get one of 12 owners, and every tract whose index is divisible by 4 adds a wilderness offset of 16. That gives tracts a few dozen texels across, with one owner per tract and some wilderness. MVUM lines run two texels wide every 37 rows and every 53 columns, so they sit a little sparser than the cell's lines. They are written only inside public tracts, because private texels return before the line test. Their class cycles through 14 values. Both cells are assigned before `pair_texels`, so pairing and the vector records cover them too. I still need to check that `pair_texels` and `vector_records` actually handle `own` and `mvum`.

On the testing side, the pinned-frame test needs new cases: Trail layers over public land at the diamond interior, and imagery over public land at a vertex. Each runs under all three vector-byte holdings. I'll add the new field at the end of `Case` with a default so the old rows stay valid. The wide-kernel baseline test should also compare a public-land scene using the Trail layers. The render benchmark gets a sixth scene.